The screen-mode list code has to include the video settings window's header just so it can fill the list through the window. The list should stay independent of the window. Callers must still fill it from the display's modes with the same range and aspect filtering.

Today AddScreenModesInRange lives with the screen-mode list. That is the only reason the list's source includes video_settings.h: it checks ScreenModeSelector and, when one exists, hands each matching mode to its AddScreenMode. Otherwise it falls back to ScreenModeAppend. So the lower-level list module depends on the window that sits above it. I want to move the declaration, with its comment, into video_settings.h next to ScreenModeSelector, and the definition into the window's source. The list's source then drops that include. I could inject a callback instead, but the function already belongs to the window's behaviour, so moving it is simpler.

The body stays as it is:
- The bounds are inclusive.
- A rate of 0 is read as DesktopHertz.
- The aspect check compares AspectRatioName against DesktopAspectRatioName.

The window's source probably needs to include platform/graphics.h for GraphicsModes. Callers that only include screenmodes.h will need a look, and the list header's top comment should point to the function's new home. A test should pin down two things. With no selector, modes are filtered on the inclusive bounds into ScreenModeList. With a selector, they go through AddScreenMode.